The test helper that builds a control file for the Tarvex.in input is called ControlSpec, and tests name their instance "spec". The name describes a specification rather than the thing the helper stands for, which is the control file itself. Tests would read more plainly if the helper were named after the control file it renders and writes. The helper's fields, the rendered output and every test's behaviour must stay exactly as they are.

Today the test support namespace has a ControlSpec type with string fields such as dt_sim, dt_rain and ni_nj and a render() method. write_control takes a const ControlSpec& and writes the rendered text to Tarvex.in in the given directory. Tests in the command-line suite and the main-menu suite each declare a ControlSpec called spec, set one field, and call write_control. Nothing is wrong with what the helper does. The name is the only problem: "spec" does not say that the object is the control file that is written out, and that makes tests like DirectoryOption or RefusedTimeStepsEndThePassWithStatusOne slower to read.

I will rename the type to ControlFile and the local variables to ctl. I will also rename write_control's parameter so it matches, and leave the function name alone, since it already reads well. I could keep a type alias for the old name, but every user is in-tree test code, so a clean rename with no alias avoids two names for one thing. The declaration in the test-support header still needs a look so the type definition and the write_control prototype change together. I also need to search for any other remaining uses of ControlSpec, or the build will break. No new test is needed. The existing tests must compile and keep passing unchanged, with the same exit codes and the same expected output strings, which shows the rename is purely cosmetic.